The access labels in this header's classes (Gebruiker, VoortgangMelder, BezigScope) sit flush at column zero. That breaks from the indentation style the project wants, where access specifiers are indented. They should be brought in line so the header reads consistently and a formatter pass leaves it untouched.

The classes in this header under namespace gdk declare their public and private sections with labels at the start of the line, while the members are indented by four spaces. The project's chosen style probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. A formatter configured that way would keep flagging these labels. This is whitespace only, so behaviour and the interface stay the same: Gebruiker's pure virtuals, VoortgangMelder's constructor, destructor and Stap with its private totaal_, stap_ and volgende_, and BezigScope's cursor toggling are not touched.

I could reformat the member lines too, but they already match. Moving only the labels keeps the change minimal. Other headers in the project probably have the same flush labels and still need a look so the style stays uniform. There is nothing to test beyond the header still compiling unchanged and a formatter check passing on it.